The online lesson test that checks a hostile subtitle package never stops the window is unreliable. It can lose the error message it reads, because the caption bar still picks messages up through a second route. Its gap measurement also counts work that has nothing to do with the package: the frame's delayed start-up step and the moment opening the media takes. It can also miss a stall that shows only at the beat after the package fails. The test should measure the package's handling alone, keep the message for itself, and still confirm the media plays afterward.

Today the fixture's SetUp kills only kTimerSecondWork, so the caption bar cannot take the messages the test reads. But kTimerMessageSlot probably lets the caption bar take them too, so the test can still lose "字幕库文件已经破损!". I'll move the timer killing into a small helper in the fixture that kills both timers. SetUp calls it, and the hostile-package test calls it again mid-test. The same pair of kills is needed in the subtitle matching test elsewhere.

In AHostilePackageNeverStopsTheWindow, the beat starts before RequestPlay. So longestGap can include the frame's delayed start-up work, if it is still pending, and also the media opening the request schedules. Neither is the package's doing. Before measuring, I'll run the start-up step myself: fire OnTimer for kTimerDelayedStartup if IsTimerRunning reports it. Then I'll let the loop settle briefly and kill the message timers again, since start-up probably restarts them. After RequestPlay, I'll assert that kTimerLessonOpen is running and kill it, so the media opens only after the package's end. Then I'll reset `last` and start the beat. Resetting `last` there matters, or the setup time itself would count as a gap. I considered just loosening the 200ms bound instead, but that would hide real stalls.

A stall that happens right as the job reaches ESubtitleJobEnd::Failed only shows at the next beat. So I'll run the loop for another 100ms before stopping the beat. `took` is still measured from `start`, before RequestPlay, so the 1s bound keeps covering the whole request. Finally, I'll fire kTimerLessonOpen by hand and check that the media still plays within the existing wait. That keeps the test proving the failure doesn't block playback.